Several source files no longer match the layout the project's formatter produces. Some calls and declarations are wrapped although they would fit on one line, and others run past the width where they should wrap. Any formatter run or format check flags these files, and the noise gets into unrelated reviews. Bring the affected files, including these workbook table tests, back to exactly the formatter's output. The tests and the code around them must behave exactly as they do now.

In the workbook table tests, two `ASSERT_EQ(Pack(...), 0)` assertions put the trailing `0` alone on a second line, as if the call did not fit. In `WriteManaWorkbook`, the `ReadWholeFile(folder / "mana-tables" + "/" + ...)` initializer breaks inside the argument list instead of after the `=`. The formatter does not lay the code out this way for this file. The joined assertion fits the file's column limit exactly, so the formatter keeps it on one line. For the initializer, it prefers breaking after the assignment so that the whole call sits on one continuation line.

I am not hand-picking a style. The aim is to match what the formatter emits, because only that layout stays stable across future runs. The files touched alongside this one wrap the other way. `RandomChance` gets split across lines, `RunDropped` has its parameters moved onto a new line, and a one-line `for` body goes onto its own line. That fits those files being formatted under a narrower limit, probably from a different style setting for their directory. I should check which configuration applies to each path before I trust the output, rather than forcing one width everywhere. The `<< errors` continuation stays attached to its assertion, so failure messages are unchanged.

Nothing here changes behavior. Every token, argument and expression stays the same, and only whitespace and line breaks move. The existing tests are the check. `FieldsInColumnsOfAnotherKindPackBackByteForByte` and the float/decimals test should still pass unchanged. A format check run over the tree should then report these files as clean.